The confirmation dialog's test for "not the login card" covers only one mismatch: the right bank with a different account. It does not show that a different bank, an account one character short, or a bank code with a trailing blank also gets the not-login-card message, stays open and writes nothing. It also does not check that no card step is prepared when the card is refused. The test should cover all of these cases, so that a loose comparison cannot slip through.

Today the test calls `connect(kPostalCard)`, opens the dialog for "P014A1" and sets only the login account to "7001234567890124". It then checks for the `kNotLoginCard` alert, that the dialog stays on "TransFConfirm", that cancel returns 2, and that nothing was written. The issuer is never set, so the bank half of the comparison is never exercised. A check that compared only a prefix, or trimmed blanks, would still pass this test.

I want a small table of cases run in a loop, each under `SCOPED_TRACE`. The cases are another account of the same bank, another bank ("00400001") with the right account, the account cut to 15 characters, and the issuer with a trailing space. Each case sets both `SetLoginIssuerID` and `SetLoginIssuerAccount`. A table matches the `LoginCase` struct already used by the form-transfer test for the 9940 path, so the two stay parallel and are easy to extend.

Because the loop opens a fresh dialog each time, the card setup has to happen per iteration. I use `useCard(kPostalCard)` rather than `connect`, on the assumption that it resets the card state for each case. That helper should be checked to confirm it does. Beyond the alert, the cancel code 2 and the empty writes, each case should also assert that `GetInData_Money()` is empty. That pins down that the refusal happens before any card step is prepared, not merely before the write.